Merging many shells into one is slow: each time faces are appended, the shell's face count appears to be thrown away and the whole list is walked again, so the work grows with the square of the number of merges. Hostile worlds that multiply a small file into huge numbers of shapes make this especially bad. Appending should keep the face count and face kinds (all triangles, has holes) current by looking only at the new faces. The results must always equal a fresh count of the whole list.

Today `GetFaceCount` walks the face list from the start, caches `faceCount` and sets `kAllTriangles` and `kHasHoles`. `AppendFaces` adds the entries and calls `MarkFacesChanged`, which probably clears that cache. `AddShell` then calls `CountFaces`, so every merged shell pays for a walk over everything merged before it. I want `AppendFaces` to count only from the old end of the list and add that to the earlier count, and `AddShell` to use the cached `GetFaceCount`.

That shortcut only holds when the earlier count covers the list exactly. If the list was never counted, I cannot add to a count that does not exist, so I leave it for a full count later. The hard case is a last entry that is cut short: its vertex count reaches past the end of the list, so entries appended later are taken into it. I record the length that a whole count covered, and only when the last entry ends exactly at the end of the list. Otherwise I mark it invalid, so the next append does not trust it. For kinds, `kHasHoles` stays set once seen. `kAllTriangles` survives only if it held before and every added face is a triangle. An empty shell starts as all triangles.

The test has to check the whole path, not single steps. It starts from an empty shell, a counted triangle and an uncounted triangle. It appends triangles, a quad, a triangle with a hole, a cut-short entry and more faces. After each append it compares the count and both kind bits with a fresh shell built from the same list and updated.